The English UI test does not catch every Japanese leftover, and it checks layout the wrong way. Menus and buttons can keep a Japanese-style access key such as "(&D)" appended to an English text. The refusal of the order chart, and the engine reasons it shows, are never looked at in English. The test also still flags labels as clipped against fixed dialog-unit geometry. The dialogs are moving to layouts that size controls to their text, and that check depends on whatever font the machine has. The test should look for the leftovers it misses and drop the clipping check.

Today the test walks the menus, toolbar, composition panel and dialogs in English and collects every text that HasJapanese matches. For some dialogs it also runs CollectClipped. That check measures each non-empty, non-wrapping, non-ID_ label with the label's own fontMetrics. It reports the label when the text is wider than the label's contentsRect, or more than 2 pixels taller. Both checks feed one list, and the test method is named noJapaneseLeftAndNoLabelClipped.

The clipping half no longer fits. The dialog support code is dropping DialogUnits, Place and TemplateBuilder in favour of MakeLabel, MakeButton and MakeEdit. The composition panel is being rebuilt with QGroupBox and layouts that size controls to their texts. Measuring with whatever font the test machine happens to have also gives results that depend on the desktop. The test should only say whether the texts are English. I remove CollectClipped and its calls, rename the method noJapaneseLeft, and add a comment that fit is checked with known fonts by app_tst_label_fit. That test probably needs a look to confirm it covers the same dialogs.

The Japanese check has a blind spot. A text like "Resolution(&D)" carries no Japanese characters, yet it is a Japanese-style access key: English underlines a letter inside the word, as in "&Resolution". I add HasBracketedAccessKey, which matches an open parenthesis, an ampersand, one character that is not an ampersand, and a close parenthesis. CollectJapanese reports a text if either check matches, and its comment now mentions access keys. Excluding a second ampersand keeps a literal "(&&)" from counting.

The refusal paths are not exercised in English either. The order chart is only filled with 16 frames. The chart dialog tests now expect the engine's own reason, such as "フレーム順チャートのフレーム数は 2 から 16 です" for 17 frames. So after the 16-frame collection I set the frames field to 17 and collect the dialog again as "order chart refused". That catches any Japanese reason passed through untranslated.

Spot checks on refusals are not enough, because every engine reason should read the same in English as the command line prints it. I add engineReasonsAreTheCommandLinesEnglish. It iterates EngineReasons() and compares UiText(reason->text) with QString::fromUtf8(reason->english) for each entry. This relies on base/reason.h providing ReasonText, with its text key and UTF-8 english string, and the EngineReasons() list. I need to make sure the test includes that header and links against it. It also needs the english field to match the command line's output exactly.

The edge cases matter in both directions. The new access-key pattern must not flag legitimate English texts that contain parentheses with an ampersand and a letter. Those are unlikely, but a false positive would show up at once in the found list, which names each text. The refusal collection must run after the field change has updated the read-out, since the chart dialogs appear to refresh on edit. The reasons test pins down that no reason is missing an English form and that none differs from the command line's wording.